Several test sources don't follow the project's code style. Some lines run past the column limit. Trailing comments on struct fields are padded into hand-aligned columns. Short switch cases are spread over three lines in one place and compact elsewhere. Long lambdas, conditions and brace-initialised records are wrapped however their author happened to wrap them. This makes reviews noisy, because any later edit that runs the formatter drags unrelated reflows into it. The tests should be brought into the project's formatting style with no change to what they test or how they behave.

The file I'm working on is a test suite around "send once" writes. It has the `LostAnswer` and `PressedAgain` parameterised tests, the `SecondPress` case table and the `StoredCopy` change table. Nothing in it is functionally wrong; the problem is layout only. The assignment that awaits `createCashTransferOnce(...).foundAfterLostAnswer` sits on one overlong line. The `failWhere` call that drops GET replies is another. So is the "stored in whole seconds" entry, whose lambda body is crammed inline. The `SecondPress` struct pads its trailing comments with extra spaces so they line up. The `switch (c.ends)` writes each trivial case as a label, a statement and a `break` on separate lines.

The cause is simply that the layout of these files is not what the formatter produces. The companion test files show the same pattern. The table board test has a multi-line `Json record` and a long `waitFor` condition with `&&` and `==` at line ends. The detail test and the finance home test have long `snackBar` and `buildCashboxTransfer` calls. So this is probably one sweep across the test tree rather than a fix to a single file.

I'll let the formatter produce the layout rather than reflow by hand. Hand-wrapping is exactly what produced the current inconsistency. It would also drift again on the next edit, because anyone running the tool would reintroduce the differences. Following the tool's output means short case labels collapse onto one line, e.g. `case SecondPress::FoundStored: EXPECT_EQ(...); break;`. Trailing comments get a single space instead of column alignment. Over-long calls break after the opening parenthesis or at argument boundaries. Long boolean chains break before the binary operator. That last rule shows up in the companion file's `waitFor` lambda, which takes a braced body with `return` on its own line. The nested `createCashTransferOnce(keptTransfer, buildCashboxTransfer(...), once)` call gets re-nested so each argument sits under the opening of its own call.

The main thing to watch is that nothing semantic moves. The case tables are order-sensitive: `SecondPress` fields are aggregate-initialised by position, and so are the `StoredCopy` entries of name, mutation and expected flag. Reformatting must keep every initialiser in place and keep the trailing `true`/`false` attached to the right row. The "stored in whole seconds" entry is the risky one, since its lambda now spans several lines before its `true`. Raw string literals and `QStringLiteral` contents must stay byte-identical, for example the JSON body in the detail test's `answerWhere` and the Indonesian UI texts the tests match against. The `Replayed` case keeps its braces because it declares locals. Only the single-statement cases collapse.

Beyond the test sources, the formatter's settings need to be the ones the whole project uses. Probably the formatting config should be checked, so that running the tool later is a no-op on these files. Other test files that share the same drift will likely need the same pass, which the companion changes suggest is happening.

No new test is needed, because behaviour doesn't change. What has to hold is that the suite compiles and that every parameterised case still instantiates and passes as before. The same number of `LostAnswer` and `PressedAgain` instances should run, under the same names. Running the formatter in check mode over these files afterwards should report no differences. That check is the real guard against the layout drifting again.